Opening a damaged Jet (.mdb) file can bring down the whole program. One kind of damage crashes it outright, and another makes it allocate memory without end. The user should instead get a plain message saying the file is damaged and cannot be read, and no half-written copy should be left behind.

Sorting of old Jet data should also match what users expect. Accented names such as "Århus" belong among the plain letters, including when a query asks for the ITALIANO collation. Nulls should come first, or last when the sort is descending.

Converting a Jet file into the program's own format must keep every value and every null exactly.

Today the Jet reader links libmdb into the program itself, through glib and mdbtools.h. It reads tables through MdbHandle and MdbTableDef. On a damaged file its only defence is a header signature check and a "troncato o danneggiato" error. That check cannot protect against what libmdb does with a bad catalog. One byte changed in the catalog's page map pointer makes mdb_map_find_next crash. A bad pointer to the property memo page makes it allocate for ever. Either way the user's whole session ends, not just the import.

More validation in-process is the obvious alternative, but I can't enumerate every way libmdb can misread a page. So I'll move the reading into a separate reader program, "schede-lettore-jet", launched through QProcess. I'll probably cap its resources with setrlimit, since the runaway allocation has to hit a wall rather than exhaust the machine. Any crash, kill or malformed output from the child becomes a single NotADatabase DbError. Its text changes to "Il file %1 è danneggiato e non può essere letto.", with the path shown in native separators. Damage the child survives also has to land there. That covers a file cut short, a field name of zero length, and a field name containing a character Jet forbids. For names, an isValidJetName check enforces the rule of 1 to 64 characters, no leading space, no control characters and none of . ! ` [ ]. The refusal for writes loses the word "Jet" the same way.

Sorting needs attention too. Pupil lists sort with an ITALIANO collation, written as ORDER BY ... COLLATE ITALIANO, on the SQLite side. A Jet recordset has to accept the same clause and also order accented letters alongside plain ones by default. I'll share the ordering through a common collation module. Equality stays case-insensitive for plain letters, with accents still counting. On Northwind, sorting Customers by City must give Aachen, Albuquerque, Anchorage, Århus, Barcelona, with and without the COLLATE clause. Customers ordered by Address shifts by one: an accented address now ranks among the letters before "ul. Filtrowa 68". That entry moves from position 85 to 86, and the existing test must follow. For nulls, Employees ordered by Region, LastName should put the four null-region employees first. With DESC, the five WA rows come first and the nulls last.

The conversion path, convertJetDatabase, also needs coverage. It must produce a writable database in the program's format. The copy must have the same table names, the same fields per table and the same record counts as the source. Every cell must match, with nulls staying nulls rather than turning into empty strings or zeros. I'll check this against test2V2000.mdb and require that more than ten nulls were actually seen, so the test can't pass on a file with none.

For the damage test, I'll patch real files at fixed offsets. The cases are a 0xff in DateTestDatabase at 8247, a bad memo page number at 151141, Northwind cut to 800 pages of 2048 bytes, and the two field-name corruptions at 73941 and 73943. I'll likely reuse the file's existing head and writeFile helpers to build them. Each case runs copyDatabase to a target file and expects the exact message and error number. The directory must hold only the damaged source afterwards, so no partial copy survives.

Other pieces still need a look. The reader program has to be built and installed next to the main binary. The SQLite side needs the collation registered on every connection, the Qt one included, without naming it in any table definition. I'll have to check that these exist before the tests can pass.